When a batch rename is killed part-way, the files are put back at the next start, but the user is never told. They open the program and their files have their old names again, with no explanation. Also, if the rename cannot first record its plan, nothing should be renamed, and the user should learn why and where the plan could not be saved. The wanted behaviour: after a recovery, show one short sentence with each affected file listed under "Show Details". When the plan cannot be saved, refuse the rename with a message naming the location.

The browser tests already run a small `Browser` subclass that overrides `showRenameFailure` and collects the messages in `failures`, so failures can be checked without a dialog. Nothing like that exists for what happens at start-up after an interrupted rename. The rename-thread tests check that the files come back, but they never check what the user is told. I want the same kind of hook for the recovery message, carrying the sentence, the details text and a warning flag. The override in the test needs a matching virtual on the browser side, so the browser class has to declare it and call it once recovery has run.

To get a real interrupted rename, I use the helper process that kills itself with SIGKILL. It now takes a folder, a stage, an index, a start number and an optional application name. I pass `QCoreApplication::applicationName()` so the helper writes its journal into this test's data folder rather than the rename-thread test's. I ask it to die at the "temporary" stage for index 5 with twelve `p00.jpg`…`p11.jpg` files, and I require `CrashExit`. At that stage, by the rename-thread data table, the right outcome is undo, not finish. The build has to define `RENAME_HELPER` for this test and make sure the helper is built first; that still needs a look.

Then constructing a `Browser` should trigger recovery. Recovery may run off the event loop, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` on one recorded recovery, allowing 20000 ms. The sentence must start with "A rename that was cut short has been undone: 12 file". It must contain exactly one full stop, at the end, and no newline. The single-dot check is quite strict, because every file name contains a dot. It forces file names out of the sentence and into the details, which is the point. The warning flag must be false: everything came back cleanly. The flag is probably meant for leftovers, such as a file that stays hidden because both of its names are taken.

The details must have one line per file, in order, each "<canonical path> has its old name". I compare against `QFileInfo::canonicalFilePath()` because the temporary folder may sit behind a symlink, and the journal probably records resolved paths. Every file's contents must be unchanged, and the folder, hidden entries included, must hold exactly the twelve files. That catches a `.renaming` temporary left behind.

The second case covers refusing to start. I make the journal folder unwritable in the simplest way: I remove it and put a plain file at its path. Then I select two images and click `batchRenameButn`, and expect one failure. I delete the blocking file straight after the wait and before any assertion. If a check then fails, the environment is not left broken for the following tests. The message must start with "No file was renamed: the plan" and contain the journal folder's path, so the user knows where to look. The folder must still list only `a.png` and `b.png`, and `allFiles()` must be unchanged.

I keep both tests at the level of what the user sees: the sentence, the details, the files on disk. The fine-grained recovery rules belong in the recovery unit tests, such as a blocked way turning back or files that stay hidden. Here I only need to show that the browser reports the outcome honestly and does not start a rename it cannot undo.